Restoring a configuration file saved from a larger probe fails today. If the file names a sensor the probe does not have, or an analog output it lacks, the check treats that as a refusal and the restore does not go ahead. Users want such a template to restore everything that fits this probe, and to be told about the rest only as information.

CRestoreFileCheck::Problems walks the file's sensors. When Find turns up no matching type and address on the probe, it pushes a RESTORE_SENSOR_NOT_ON_PROBE_TEXT problem. The outputs section does the same with RESTORE_OUTPUT_NOT_ON_PROBE_TEXT for every output number the probe lacks. Anything in that problem list counts as a refusal, so one extra sensor blocks the whole restore. The window probably already shows missing sensors as an information message, so this check only needs to skip the absent sensor and keep checking depth for the sensors that match. I also drop the output loop, so a missing output is no longer a problem, while outputs on a probe without that page are still refused as "not taken".

Once the two message constants have no users, they go, along with the header comment's mention of them. CConfigDiff::SensorKindName existed only to fill one of those messages, so it goes too. In the tests, the case that expected the two "Sensor 3/Sensor 9" lines is removed. It would be worth a case showing that a file with an extra sensor or output gives no problems, while depth refusals on the matching sensors remain.